Writing a profile value into a UTF-16 settings file mangles it, and reading from such a file returns nothing useful, because both routines treat the file as plain bytes. Reads should see the text, and writes should keep a UTF-16 file UTF-16. A write that would store what the file already holds should leave the file and its folder alone, with no locking or waiting. An existing file this process has no right to write must not be replaced. The replacement should carry over the original's access rights only if the path still names the file that was read.

Right now WriteProfileString resolves the target, takes a ProfileFolderLock on the target's folder, clears stale temporaries if the lock is held, and reads the file. If the read is Unreadable it returns 0. Otherwise it runs ProfileDocument::WithValue on the raw bytes. It returns 1 when the file was Read and the result matches those bytes; failing that, it calls ReplaceProfileFile with the attributes it read. GetProfileString hands the raw bytes straight to ProfileDocument. Nothing decodes anything, so a UTF-16 file reaches the grammar as bytes with NULs between the characters. Lookups fail there, and a write splices single-byte text into UTF-16 content.

The fix for encoding is to decode on the way in and encode on the way out, with the new ProfileEncoding routines. DecodeProfile gives me the text and the encoding it found, and EncodeProfile writes the new text back in that same encoding. GetProfileString only needs the decode. On the write side, the "already there" comparison has to be done on decoded text and not on bytes, or a UTF-16 file would never match and every call would rewrite it.

The lock is the other problem. Every write takes it, including writes that change nothing, so a caller that keeps re-storing the same value can stall behind another writer for no reason. I want a first look without the lock, and I'll put the read, decode, rewrite and compare into one helper, PlanUpdate, so the two looks cannot drift apart. If that first look says the file can't be written, or already holds the value, I return at once. Otherwise I take the lock, probably a ProfileWriteLock on the target, and plan again. Another writer may have stored the same key in the meantime, and then the second plan reports nothing to do. I don't try to reuse the unlocked plan, because it may be stale.

Permission is part of "possible". An Unreadable file still gives 0. So does a Read file for which MayWriteFile says no: the rename happens in the folder, and that would otherwise let us swap out a file whose own bits forbid writing it. A missing file always counts as needed, even when the new text is empty, so that a first write creates the file. The plan also keeps the file's identity instead of its attributes. ReplaceProfileFile can then check that the path still names that device and inode before it copies access rights onto the temporary, and fail if not. For a new file it gets no identity and applies the default access for new files.

Other pieces have to move with this. The header comment needs to say that UTF-16 files stay UTF-16, that a write which changes nothing touches nothing, and that a file this process may not write gives 0. The lock header and the encoding header are new includes. ReplaceProfileFile's parameter changes from attributes to an optional identity. RemoveStaleProfileTemporaries still runs only when the lock is held, and a write still goes ahead without the lock, as it does now.

Tests should cover these cases. A UTF-16 file, with and without other entries, reads correctly and stays UTF-16 with every other byte intact after a write. Re-writing an existing value leaves the inode and modification time unchanged and takes no lock. A read-only existing file returns 0 and is not modified. A missing file is created. Swapping the file between the read and the replace makes the write return 0.